A play frame has no way to show a device's file frame. The editors side cannot reach the device file browser, so the play frame (and the NSQ play frame) shows no device files. I want play frames to be able to embed the device's file frame, with messages going to a chosen parent.

CDeviceHooks is how editors code gets device-specific pieces without depending on devices/. Examples are newScnUnvFrame for the scene edit frame, plus the file op, download and copy-to-UMS hooks. There is no hook yet for a file frame, so a play frame cannot host one. I am adding a function-pointer hook that takes the MPlayDevice, the LHandler parent that receives its messages, and the LPane container, and returns an LFrame*. Because the header only needs the pointer type, a forward declaration of LFrame is enough and I avoid an include.

The default is nullptr, and that case means the play frame shows no file frame. Callers must check for it, which keeps builds that don't install the hook working. The devices side fills the hook in InstallDeviceHooks with a function that builds a CKvsFileFrm from the device's ObjLink. A test should check that the hook is set after installation and that an empty hook leaves the play frame without a file pane.